The choice command that offers the player a menu of up to four options works without showing anything. The options are never drawn in the text window, nothing marks which one is selected, and a mouse click only clears the selection instead of picking the option under the pointer. Players therefore have to choose blind with the keyboard. The options should appear in the text window, taken from their message entries. The current option should be highlighted, and a click on an option should pick it. The menu should stay inactive while the window is erased or the history is open, and it should disappear once a choice is made.

Today `commandSelectEx` only does bookkeeping. On its first execution it walks the block lines and fills `engine.choices` with a label and a file name for each option, up to `kChoiceLimit`. It resets the selection fields and yields. On later steps it reads key edges. A click forces `selectedChoice` to 0, and then `moveSelection` applies up and down. A decide edge with a valid selection clears the decide inputs and jumps to the chosen label. Nothing is drawn at any point. The second argument of each block line, the message number, is never read, so the menu has no text to show. That is the whole problem: the logic is there but has no presentation and no pointer hit-testing.

The text window now has drawing support, and the host draws the message windows every frame. So the menu should reuse that window (`context.windows[kTextWindow]`) and not get its own drawing path. On entry I clear any old choices. For each accepted block line I add a line built from that line's message. After the loop I draw the lines, but only if the window has been created. The text comes from the message table. I keep only double-byte characters, copying each lead byte together with its trail byte. A lead byte with no trail byte at the end of the body is dropped. A missing message gives an empty line, so the numbering of the choices still matches `engine.choices`. Stripping the single-byte characters is how I handle control and formatting characters in the body. If a menu ever needs ASCII text, that rule will need another look.

The input handling changes in two ways. A click still resets the selection, but it now asks the window which choice lies under `pointerX`/`pointerY`. It selects that choice when the index is within `count`, and otherwise leaves nothing selected. Second, I redraw the highlight only when the selection changes or an up or down key was pressed. That avoids marking the window dirty on every idle step. When the keys move the selection, I move the pointer into the selected choice's rectangle. That way a tap right after the keys starts from the same item and does not jump back to wherever the mouse was. I keep this inside `window.choiceCount` so I never index a rectangle that doesn't exist.

While the window is hidden or showing the history, I return `StayYield` before taking any input. A player who has erased the window or scrolled back should not pick an option they cannot see. When a choice is decided, `clearGlyphs` removes the menu before `jumpTo`, so the next scene does not start with stale options on screen.

Other parts have to fit with this. `restartScript` has to reset every window and mark its glyph rectangles for redraw, so a restart in the middle of a menu leaves no leftovers. The host splits `displayFrame` into a preparation step and a redraw step so that `drawWindows` can run after them. It also loads the system picture at startup, and the picture code accepts slot 32 for that image.

Tests should cover several cases. Options must appear in block order with text from their messages. A click on the second option followed by decide must jump to that option's file and label. A click outside every option must leave nothing selected, so decide does nothing. Moving down must highlight the next option and move the pointer inside it. A hidden window or open history must keep the command waiting. Deciding must clear the menu from the window.